Filling a rectangle of a 32-bit image with a colour, through both FillRect and FillRectArgb, still writes one pixel at a time, even on processors with vector units. I want those fills to run faster where the processor allows, while leaving exactly the same pixels as today.

Today the 32-bit branches of CImage::FillRect and FillRectArgb call the portable Fill32 kernel, which walks each row with scalar stores. The other kernels in this header come in pairs, such as SetRgb32 and SetRgb32Mmx. I'll follow that pattern and declare a vector member, Fill32Mmx, beside Fill32 rather than make Fill32 dispatch internally. That keeps the portable form as the reference a test can compare against. The image code picks a member through a small helper that checks g_CpuHasMmx. The vector member hands off to an avx2_kernels::Fill32 when g_CpuHasAvx2 is set, and otherwise fills with 16-byte stores. The 8-bit memset path does not change.

The edges are the width remainders. The 16-byte path first writes the width & 3 leading pixels one at a time. The AVX2 path finishes a row with one masked store. Neither may touch the skip pixels past a row's end. A test should fill every width from 0 through 24 over rows that carry their own pixels past the end. It should compare each form against Fill32, once in the default form and once with the harness's AVX2 form where the processor has it. It should also check that a zero height writes nothing.